When orvanta-cli runs in a very deep working folder, a relative input or output name, completed against that folder, can be longer than the system allows. Today the first input is then reported as "not there" even though the file exists, and an unwritable default output gets only a vague error. Both messages should say the name is too long and what to do about it.

Today firstFileMissing prints "the first file is NAME, which is not there" no matter why the open failed. NAME is the name as completed, and it can reach or pass PATH_MAX. A file that exists is then called missing, which sends the user looking in the wrong place. The write failure in writeOutputs has the same gap: it prints the error description and nothing about length. I want one helper, declared next to formatScore, that returns ", a name of N bytes; …" when name.size() >= PATH_MAX and an empty string otherwise. firstFileMissing uses the note in place of ", which is not there". writeOutputs adds it after the description. Putting the check in one place keeps the two messages the same.

The bound matters. A usable name can be at most PATH_MAX - 1 bytes, so the test is size() < PATH_MAX, and the message names PATH_MAX - 1 as the limit. A test should pin down three cases. First, a 4097-byte completed input name, where the file is really there through a symlink, is reported as too long. Second, a 4099-byte default montage name fails with the note. Third, naming the output relative to the same folder succeeds.